When the settings window is made small, the captions on the switch panel's trial area ("LabelProva" and the trial result "LabelEsitoProva") keep their full font size. Their text gets clipped or overflows. They should shrink to fit like the other captions in the settings window, so the text stays readable at any window size.

Right now SwitchPanel builds tryLabel_ and tryResult_ with make<QLabel>. That is a plain label with a fixed font, so when the design geometry scales down with the window, the text no longer fits its box. The other panels (voice, input, list editor) are moving their captions to a shared ConfigPanel helper, makeCaption. It creates a FittedLabel and turns off its kept margin so the caption sits flush beside its control. Using that same helper here keeps all the panels consistent. Making FittedLabel directly would mean repeating the margin setting in each panel.

tryLabel_ still gets setWordWrap(true) after it is built. I need to check that FittedLabel handles wrapped text sensibly when it shrinks, and that the member types accept a FittedLabel pointer. tieLabel now gets FittedLabel captions in the other panels, and they still work as labels, so the accessibility pairing stays as it is. A test should resize the window small and check that neither caption's text is clipped, and that the result text still shows after a trial.